When one of the parameterised window-layout tests fails, the report does not say which case broke. The damaged-settings cases and the first-window screen-size cases are identified only by their position in the list and a raw byte dump of the parameter. That dump is unreadable for a struct holding a string pointer and a layout. Whoever reads a failure has to count entries in the list to find the bad input. Each failing case should name itself in the output in words a person can read, so a regression points straight at the input that caused it.

DamagedValuesTest is fed a list of DamagedCase values, each holding an INI section string and the WindowLayout the loader is expected to produce. FirstWindowTest is fed ScreenCase values holding a width and a height. Neither struct has a printer that googletest can find. So when an assertion fails, the "GetParam() =" part of the message falls back to dumping the object's bytes. The pointer inside DamagedCase makes that dump meaningless, and the instance names are only numeric suffixes.

I want each DamagedCase to carry a short name such as "ZeroWidth" or "NamesIgnoreLetterCase", and a PrintTo overload that writes that name. The overload has to sit beside the struct so googletest's lookup finds it. A name generator passed to INSTANTIATE_TEST_SUITE_P is the other route the code suggests, and it would also rename the test instances. But those names must be valid identifiers, and I only need readable failure output, so PrintTo keeps the change small. ScreenCase needs no new field, because its two numbers already identify it. Printing them as width "x" height is enough.

I put the name first in DamagedCase, so every aggregate initialiser has to change at once. There is a trap here. If one case were left with only a section string and an expected layout, it could still compile: the section text would land in name, the layout braces would value-initialise section to a null pointer, and the test would quietly run on a null section. I therefore update all six cases together and check each has three parts. The long final case keeps its string split across two literals, which still forms one section argument.

No behaviour under test changes. The sections and expected layouts stay the same, and only the labels around them are new. What I check is that every case compiles with a distinct name and that existing expectations still pass. If a case fails, its message should show the case name or the screen size instead of bytes.